The test harness has the same CK_ULONG-to-bytes conversion written out in two places. One copy is the `ulong` builder on `attrs`. The other is a local lambda in the attribute tests. The misnumbered-reply test also needs a hand-written device subclass. Tests should share one conversion, and scripted replies should be able to say on their own that they come back under a different sequence byte.

The read-only-at-creation test declares a `ulong_value` lambda that memcpys a CK_ULONG into a byte vector. It uses it to build the mechanism and unavailable-information values, and it pulls in `<cstring>` only for that. `attrs::ulong` does exactly the same copy inline. I'm hoisting a free `ulong_bytes` into the harness header next to `attrs`, with a comment saying it gives the value as the module reads it. Then `attrs::ulong` delegates to it, and this test calls it directly and drops the lambda and the `<cstring>` include. A private copy is how the two could drift, for example in size or byte order.

Separately, the object-entry test keeps a `misnumbering_device` that overrides bulk reads and flips bit 7 of byte 4 on the header read of one chosen request. I'm replacing that with a `misnumbered` flag that travels on the scripted reply and on `token_answer`. The answering device then XORs the echoed sequence byte with 0x80 itself. The device subclass and its includes can go. The failure case should still show that a reply under another sequence byte is not retried as the whole record.